The GUI benchmarks carry several copies of the same helpers. The "ms until the next paint" routine is written out in more than one bench and differs between them: one shows the widget itself, another runs an action. The history bench also runs the most-frequent-command query twice, and lists its parts twice, once for each way main can go. In that list the deletion part has to stay last because it changes the database. I'd like a single copy of each helper so the benches can't drift apart, with no change to what they measure or print.

Right now the history bench forward-declares `untilPainted(QWidget&, act)` partway down the file and defines it after `deletionBench`. It installs an event filter that watches for `QEvent::Paint`, runs `act`, pumps events in 5 ms slices for up to 10000 ms, and returns the elapsed milliseconds. The stored-history bench has its own `untilPainted(QWidget&)` with the same loop, except it calls `widget.show()` itself instead of taking an action. The notebook menu bench has a third filter, a `PaintWatch` class that sets `painted`. They are three hand copies of one idea and have already drifted apart in signature. The forward declaration is also in a bad spot: the "Delete All Runs … Runs last" comment sits above it, so it no longer describes the function below it.

There is a shared `bench/gui/PaintWatch.h` with `bench::untilPainted` and `bench::PaintWatch`. I'll include it here and add `using bench::untilPainted`. Then I can delete both the local declaration and the local definition, and move the deletion comment back above `deletionBench`. The version that takes an action is the one to keep, because it handles both cases: the stored-history bench just passes `[&] { sheet->show(); }`, while the history bench needs to time arbitrary actions. I'll update that bench and the menu bench the same way, so every paint timing uses the same code.

`inspectorBench` and `deletionBench` both ask for the most frequent non-deleted, non-empty command grouped by `cmd` and ordered by `count(*) DESC LIMIT 1`. Only the deletion query also selects the count. I'll add one helper, `mostFrequentCommand`, that returns `std::optional<std::pair<std::string, int64_t>>`. It returns `std::nullopt` when there are no rows, which keeps the existing "the fixture has no command" early returns. The inspector ignores the count. Fetching that extra column costs nothing and doesn't change which row wins, since the ORDER BY is identical. The `value_or("")` and `value_or(0)` fallbacks stay as they are. The callers bind `const std::string&` to `frequent->first`. That is fine because `frequent` is a const local that lives for the whole function.

In `main`, the list of history parts appears twice. One copy runs in the early-return branch when "window" isn't selected, inside a `TimedApplication`. The other runs at the end, after the window measurements. I'll put the part list in one lambda, `historyParts`, that captures `selected` and `work` by reference, and call it from both places. It keeps search first and deletion last, with a comment saying why deletion goes last. I'm choosing a lambda over a free function because it needs `selected` and `work`, and it only makes sense inside `main`. One caveat: in the no-window branch the lambda must run while `application` is still alive. Calling it before `return 0` inside that block takes care of that.

The same cleanup applies to the sheet tests. `deletedCount` and `deleteAnswering` are identical in the review and find-secrets fixtures, so they can move into `SheetFixture`. `deleteAnswering` becomes a static template over the sheet type. `SheetFixture` then needs `<gtest/gtest.h>` for `ASSERT_NE`. The notebook benches also repeat `elapsedMs`, `median` and the `KORVANE_BENCH_RUNS` clamp. Those can come from `bench/gui/BenchFigures.h` through `benchRuns`, with each bench keeping its own default and bounds.

This change is meant to be behaviour-neutral, so that's what I'll check. Every bench should print the same lines and budgets as before. The paint timings should still come out of the 10-second loop rather than hitting the timeout. Selecting only "deletion", or running without "window", should still reach each part. The sheet tests should still pass using the fixture's shared helpers. The bench build needs to link against the shared headers without duplicate-symbol errors.